When a MIDI controller moves the decks, mixer or engine while the app window sits idle, the on-screen views do not update until something else wakes the window. Controller changes should show up promptly, even during a fast jog-wheel burst, without flooding the message thread.

Right now handleIncomingMidiMessage either dispatches a mapped action through dispatchMappedAction or falls back to handleBuiltInLayout, and then it returns. The views read engine state on frames. Nothing tells the window that a controller message changed that state, so a resting window keeps showing stale state. MainComponent needs a hook it can attach frameDriver->wake() to. I could post a notice on every message, but a jog wheel sends hundreds a second. Since the views read state rather than the messages, one pending notice is enough. I'll keep an atomic changeNoticePending flag. The posted call clears the flag first and then invokes the callback, so a message that arrives after that still gets its own notice.

The notice goes out only after the message's writes. The wake then happens after the state has changed, and the frame sees it. If onEngineChanged is unset, nothing gets posted. The notice fires on the mapped-and-handled path and after the built-in layout. It does not fire on the earlier returns above those two paths, which still needs a look. A test should drive a burst of messages and check two things: exactly one callback fires per drain of the message thread, and a message arriving after the drain triggers another callback.